The reply parsers hard-code the payload start as "frame + 9" in several places, and the dialog does the same when it reads reply bytes. If the frame header layout changes, each copy has to be found and fixed by hand. The payload position should be defined once, so status, EDID and reply-byte reads stay in step.

In CReplyFraming::Complete, the status record is passed as frame + 9. The EDID image is passed as frame + 10 when e.savedEdid is set and frame + 9 otherwise. The dialog's ReplyPayload and ReplyByte also add 9 to m_abRxFrame. That offset is the header length, but nothing names it, so each use could drift. I am routing all of them through frame::Payload from link/frame.h, which the dialog header already uses. For the saved EDID I keep the slot byte explicit as "+1 on the payload", with a comment, and do not fold it into a second magic number. I leave the static_assert on kRecordSize and kSinkEdidSize as it is. It still writes 9 literally, so it probably should later be checked against the header size the helper uses.

A test should build a status frame and both EDID forms, normal and saved. It should check that the sink gets the same pointers as before: payload for status and normal EDID, payload plus one for saved EDID, and the last byte as checksum. It should also check that ReplyByte(k) still sign-extends the byte at the payload offset.